The byte scan that steps 256 positions at a time has its own 512-bit routine for finding the exact matching position once a step is known to hold the byte. The narrower scans all share one routine for that. As a result, the widest path's locating logic is a separate copy that only runs on AVX-512 hardware and is easy to let drift. The widest scan should find the position through the same shared routine as the other scans, with identical results: the first p at or after `start` where the byte sits at `p + offset`.

Today `ScanByteWidest` tests 256 positions per step with 512-bit compares and `_kortestz_mask64_u8`. When a step holds the byte, it sets `*found` and hands off to `FirstByteOf256`. That function compares 64 bytes at a time from `at + p`, reads a `__mmask64`, and returns `p` plus the count of trailing zeros. Further down, `FirstByteFrom` does the same job for the scans below. It uses SSE2, 16 positions a loop, a movemask and `__builtin_ctz`. Its comment gives the reason for the split: it compares anew 16 at a time so the scan loops keep their compares in registers.

So the two helpers are functionally the same: an unbounded loop that returns the first matching position. They differ only in width. The 512-bit one is exercised only on AVX-512 machines, so any slip in it would probably go unnoticed wherever the narrower paths are tested. I would rather fold the widest scan onto `FirstByteFrom` than keep a second copy. The cost is one search per found match, which is small next to the scan itself. The noinline barrier that justifies the helper applies here as much as to the AVX2 and SSE2 scans.

The shared helper has the same precondition as the old one: the step starting at `p` is known to contain the byte, otherwise the loop would run off the end. Because 16 divides 256 and the search starts at the step's beginning, every 16-byte load stays inside the 256 positions the scan has already read, so no read goes further than before. The caller still passes `at`, the offset base, so the returned position keeps the same meaning. `FirstByteFrom` is currently defined after `ScanByteWidest`, so it has to move above it, taking its comment with it. `FirstByteOf256` then goes away. The comment on `ScanByteWidest` should say only what is particular to it: 256 positions a step, tested in the mask registers.

A test should compare the widest scan against a plain scalar search on an AVX-512 machine. It should place the byte at the first position of a step, the last, one position on each side of every 64- and 16-position boundary, and with several occurrences in one step, to check that the first is returned. It should also use a nonzero `offset`, and cover a haystack with no match, which must leave `*found` false.